A Positions window shows a file's positions, but there is no way to see, from that window, when and where each vessel went into and out of the areas on the map. The command line can already list these visits. Users want a Visits window they can open from the Positions window. It should list the same rows as the command line and export the same CSV, so that analysis done in the viewer matches the CLI output.

The Positions window header gives the controller accessors for the model, the table, the Export button, the progress bar and the labels. It also emits exportRequested when Export is pressed. It has no way to ask for visits. The controller will gain openVisits, which computes a shown file's visits off the user-interface thread and tracks its Visits windows. So the Positions window only needs to offer the request. I am following the export pattern: a visits_ button member, a visitsButton() accessor so tests and the controller can reach it, and a visitsRequested signal. The window then stays unaware of visit computation, and the controller connects the signal to openVisits with the window's PositionSet.

In the implementation file I still need to build and lay out the button next to Export. It probably should be disabled until the file has been read, the same way export is likely gated. The test should check that the Visits window's CSV and its shown table both match exactly what pelagon-cli visits writes for the same file.